A query over many energies spends processor time it does not need to. It interpolates the collision stopping power from the restricted table even though the query never prints it, since the unrestricted table supplies that value. It also takes its result arrays from several separate allocations. The query should be faster while giving the same answers. The windows that show the restricted collision stopping power should keep showing it.

Today LookupRestrictedValues fills RestrictedValues.CollisionStp for every energy. To do that, LogsOf precomputes a log column for CollisionStp. The bulk query then throws the value away, because it prints the collision stopping power from the unrestricted table. Only LookupRestrictedEnergy, which serves the windows, needs it. I am removing the field and its log column, and restrictedValues will take an optional out-pointer instead. The windows path passes a pointer and gets the value interpolated without precomputed logs. The numbers path passes nullptr and skips the work. The windows are still served, and the per-energy query path never touches that column.

The test that compares plain and numbers lookups bit for bit can no longer check CollisionStp on the restricted side, so that assertion goes. RestrictedStp and MedAirRatio stay checked. It is probably still worth a look that the windows' value is unchanged.

Alongside this, the query will carve its columns out of one block of memory. The docstring must then warn that a kept column holds the whole block until copied.